The G.726 rate table in the parameterized test is spread one Rate per line by clang-format, aligned under the opening parenthesis. That makes a small table of four entries hard to read. I want it laid out compactly as a table and kept that way when the formatter runs.

Today the INSTANTIATE_TEST_SUITE_P for G726Rates is laid out the way clang-format wants it. Every Rate{...} sits on its own line, pushed far right to line up with ::testing::Values. The four entries are kCodecG726_16 through kCodecG726_40, with their bits, counts and boolean flag, and they read better as two pairs in a short block. Reflowing them by hand would not last, because the next format run would undo it. So I wrap the statement in clang-format off/on markers and write it compactly. I prefer that to changing the project's format settings, which would touch every file. The DlgInfo format test's cases table gets the same treatment.

The values and their order must stay exactly as they are: {16,2,9,true}, {24,3,15,true}, {32,4,21,true}, {40,5,24,false}. That way the parameterized tests and their generated names do not change. This is layout only, so no new test is needed. It is enough that the suite still builds and produces the same four instances.